The window description tables live under a "window_tables" directory and a `tables` namespace. That name undersells what they are: the program's form definitions, shared by the win32 windows and the test probe. Rename the module to forms, include path and namespace alike, with no change in behaviour.

This header gives each control of a window a command id. Numbering starts at kFirstControlId and follows the order of the window's controls, then its lines. The lookup is by table name and returns nullopt for an unknown name. It includes "window_tables/window_table.h" and names tables::Window, tables::Control and tables::Line. The rename moves the header to "forms/window_table.h" and the namespace to forms. Here that means only the include and the three type spellings change. The numbering logic and the id base stay exactly as they are, because the window builder and the probe depend on those ids matching.

I rename outright instead of adding a namespace alias. An alias would leave two names for the same types. The same edit has to reach window_builder, the top-window header, screen_units, the probe's table lookups, and caption_wrap's include. Whatever else still includes window_tables, including the build files, probably needs a look. The existing probe checks of control placement and texts should still pass unchanged, which shows the ids stay stable.